The multi-process store tests only run against a store kept in a file. The server-backed store is now a real option, and nothing checks that it keeps every acknowledged change when several client processes write at once, or when a client is killed partway through a check-in. We also have no coverage for the server itself going away and coming back while clients work. The same concurrency and kill scenarios should run on both kinds of store. A new scenario should restart the server during check-ins. It must show that no acknowledged version is lost, that clients report the dropped connection in one readable line, and that they carry on afterwards.

Today the fixture's SetUp always creates a file store with Database::create, opens it as Admin and builds the shared project. ConcurrentWritersKeepEveryAcknowledgedVersion starts four workers as four distinct users. Each works in its own folder named user-seed and runs 40 mixed rounds. The acks parser accepts ACK lines and, optionally, counts VIOLATION lines. Anything else it does not recognize becomes a test failure. None of this touches the server back end.

I want the existing tests parameterised over the back end, the same way the other store suites are going, with a bool parameter: false for the file store, true for the server store. Store creation splits in two. makeStore takes a cluster, asks it for a new database, calls Database::createOnServer and then shares open() with the file path. When the shared cluster is unavailable, the server variant skips with the reason rather than failing. That matches the other suites. A restart test cannot use the shared instance, because stopping that cluster would break every other test using it. So it gets its own fixture, which starts a private cluster through PgCluster::startOwn and owns it.

The concurrency test gets harder in a way that matters for a server. There are eight processes as only two users, and each user's processes share one working folder, so startWorker names the folder after the user alone. That makes same-user contention on one working copy real, which the old per-seed folders hid. Rounds drop to 30 per worker, the wait rises to 120 seconds, and the lower bound on acknowledgements becomes 30. Workers may now print LOST lines when a connection drops. acks learns to collect those when asked. When nobody asks, it skips them the same way it skips VIOLATION, instead of flagging an unknown line. Empty lines are skipped too. For the concurrent test I expect the lost list to be empty, since no server restart happens there.

The restart test has to read output while workers are still running. So I add an acks overload over a raw QByteArray. I accumulate each worker's stdout in a buffer and parse it with a trailing newline added, so the last line counts even before its own newline arrives. The helper untilEachAcks waits, in up to 300 tries of 100 ms per worker, until that worker has more than ackedBefore+1 acks. The extra one demands a fresh acknowledgement rather than one already in flight when the server restarted. It reports a worker that stopped acknowledging instead of hanging forever.

The scenario is two users with two processes each, m on b.txt and k on a.txt, in checkins mode with effectively unbounded rounds. After each worker has acknowledged at least twice, the server is restarted immediately twice, after a seeded random delay under 200 ms. After each restart, every worker must acknowledge again. Then I kill all workers and gather the full output. No violations may appear. At least one LOST line must appear, and every LOST line must contain "was lost". expectStored then runs on the test's own Database, whose connection also died. That checks that the next call reconnects and that every acknowledged version is really stored.

Edge cases: a kill can cut the final line, which the existing rule of dropping the last partial line already covers. A skipped server test must not touch the cluster pointer. Other suites and the worker itself probably need the LOST reporting and the reconnection behaviour this test relies on. I should check the worker emits exactly that line format.